With setup enabled, the 7.5 IRE black line on the IRE scale has its label drawn at the right end of the line. It should sit at the left instead, above the line. That keeps it consistent with where the other scale labels read and clear of what is drawn at the right edge.

In IreScale, when setup is true, I draw the black reference at RowOfLuma(LumaOfIre(7.5, true)) as a dashed line across x0 to x1. If labels is set, the text "7.5" goes at x1 minus its text width minus one, five rows above the line. I want the label at the left edge instead. So the x becomes x0 + 1, and the row - 5 offset stays the same so the text still sits just above the dashes. That also removes the need for Canvas::TextWidth here.

The 0 IRE label is the edge case. Its line is close below 7.5, so the two labels could crowd each other. My understanding is that the 0 label sits below the 7.5 line and above its own line. Probably that still holds, but I should check how the 0 label is placed. I'll update the comment to describe the new arrangement. A rendering check should show the "7.5" text starting at x0 + 1, five rows above the black line, and not touching the 0 label.